The desktop tests can only exercise the Linux build of the ruler that sits beside them. We also ship a Windows build (ruler.exe), and nothing checks that it starts, remembers its position, and stores it when the user logs out. I want to run the same desktop tests against the Windows program under Wine, choosing the program through an environment variable. The "end of session" case should mean a real logout on each platform, not just a Unix signal. If the chosen program has not been built, the suites should skip rather than fail.

Today the desktop session helper copies the program named by the compile-time RULER_PROGRAM into its temporary folder as a file called "ruler" and starts it directly. The ending test sends SIGTERM through signalRuler(int) to stand in for the session ending. All of this assumes a native Linux binary. An ruler.exe copied under the name "ruler" can't be executed, and a signal to Wine isn't how Windows tells a program the session is ending. So the Windows build has no coverage at all.

I'll make the program a static choice. program() returns RULER_TEST_PROGRAM when it is set and otherwise RULER_PROGRAM. windowsProgram() checks for a case-insensitive ".exe" suffix. programBuilt() checks that the file exists, so each suite's initTestCase can QSKIP with a clear message instead of failing in start(). The copy in start() and programPath() will use program()'s file name, so ruler.exe keeps its extension and ruler.ini still ends up beside it. In startRuler I launch "wine" with that path for Windows programs. As far as I know, Wine runs the program inside that same process, so the PID used to find the window and to stop it remains the program's. That is the assumption the rest of the helper depends on, so I'm noting it where the launch happens.

For ending the session, I'd rather not keep a signal parameter that has no meaning under Wine. I'll replace signalRuler with endUserSession(). On Linux it sends SIGTERM, as before. Under Wine it runs "wineboot --end-session --force", which delivers WM_QUERYENDSESSION and WM_ENDSESSION. That is the path a real Windows logout takes, and it is what the ruler's Windows code has to handle in order to save its position. The test data changes from a signal number to a boolean meaning "session ends", and the test no longer needs csignal. The same assertions then hold on both platforms: exit code 0, Left stored as 4500, and the rest.

Wine tools need the session's environment: DISPLAY, the runtime directory, and whatever WINEPREFIX the caller set. So I'll add runWineTool(), which goes through startProcess, waits up to 10000 ms and then stops the process. That way a hung tool can't outlive the session. I'll also extend startProcess to set WINEDEBUG=-all, which keeps test output readable, and WINEDLLOVERRIDES=mscoree,mshtml=. Without that, a fresh prefix offers to install Mono and Gecko and would open dialogs on the test display. Setting these for native processes is harmless.

Cleanup is the awkward part. After the program exits, wineserver, services and explorer keep running for a few seconds. If the next session starts against the same prefix in that window, it would meet them with a stale DISPLAY. In end(), once the ruler is stopped, I'll run "wineserver -k" if the program is a Windows one and the folder still exists. The folder check keeps end() safe when start() never ran or end() is called twice, since startProcess reads the folder for the runtime path. This has to happen before the X connection and the folder go away, while the tool can still use the session's environment.

For testing, the existing suites run unchanged against the Linux build, and with RULER_TEST_PROGRAM pointing at ruler.exe. The "end of session" row is the one that matters. It should show that the Windows program saves its position and exits with 0 when the session ends. A missing build should produce a skip, not a failure.